The web collection's session check is not reliable. When a row's key comes first through the session check, the session's year-sessions may not have been read yet, so a row of the working session can be judged against an empty set. Refused rows are also named inconsistently. A key too large for the database is described one way in the web collection, another in the teacher-folder and make-up collections, and one case drops the subject altogether. I want the check to always work against the loaded session. I also want every collection to name pupils, subjects and classes the same way, including for keys that cannot fit.

Today `requireInSession` looks up the year-session of a row key through `sessionOf(kind)` and compares it with `m_sessionClasses`. Nothing on that path makes sure `readSession()` has run. `readSession()` fills that set from `sessionYearSessions()`, fills `m_scales` from `sessionComponents()` and fills `m_subjectClasses` from `sessionSubjects()`. It is guarded by `std::exchange(m_sessionRead, true)`, so calling it again is cheap. The fix is to call `readSession()` at the top of the id branch of `requireInSession`, before the query runs.

I also want the year-sessions to come from the data I already read, not from a separate query. I will widen `sessionSubjects()` to return iClsSesMatId, iClsSesId and iAnsSesDwgId. Then `m_subjectClasses` takes column 1 (the class session), where before it took column 2, and `m_sessionClasses` takes column 2 (the year-session). After that `sessionYearSessions()` has no users, so I drop it from the SQL header and fix the comment on `sessionSubjects()`. I need to check the SQL itself in its own file, because the column order now matters.

Next is how a refused row is named. `rowWho`, `importDebts` and `importClassNotes` each test `FitsKey` or `keysFault` themselves and build their own fallback text. `rowWho` even passes subject 0 when the subject does not fit, so that subject disappears from the message. The teacher-folder collector has its own `whoOf`, and the make-up collection has yet another wording. I will move the check into `QelCollectedValues::Who` and `ClassAndSubject`, make them take QVariants, and have them name an oversized key as it came: "la situazione X", "materia Y", "classe Z". The callers then just pass the raw values. Two wording details matter. `ClassAndSubject` follows "la nota di classe della", so it must not add its own article. In `Who`, a subject is left out only when its value is zero, tested with `toLongLong()`, so a huge subject is still named.

The `kindName` hash that maps "Vtp" to "voti proposti" and so on is a second table of facts about each kind. It sits apart from `QelWebCollectKind`. Both `counts()` and `refusal()` depend on it, and `refusal()` even goes through a `toLatin1` round trip to get a `const char*` for `QelCollectedValues::Kind`. I would rather give the kind struct a `collected` member holding that same name. Then `counts()` and `refusal()` can read `kind.collected` directly, and the hash can go. Every `QelWebCollectKind` initializer now has to supply that member, in the right field position, right after `name`.

The repeat detection in the other collectors builds its text by joining values with "|". That makes a null value and an empty string look the same. I will give `QelCollectRepeats` a shared `Text` helper that writes "-" for null and "=value" otherwise, and use it in the folder collector and the make-up collection. This file does not build repeat text, so here I only keep the wording consistent.

The tests should cover these cases. A valid row whose key is checked before anything else has read the session is accepted. A row of another year-session is still refused. A sit id above the database's range is reported as "la situazione …" with its subject named too. A debt with an oversized subject reads "…, materia …". A class note reads "della classe …" with no doubled article. The summary counts are keyed by the names "voti proposti", "note" and the others, exactly as before.